Probing a volume still runs libblkid's XFS external log prober every time. Like the ZFS prober, it reads a large buffer for each probe, even though almost no volume carries its magic where it looks. It should be skipped when it cannot match, but volumes that do hold the magic must keep libblkid's full-probe verdict.

Today MayHoldZfsLabels reads the first 512 KiB and the last 768 KiB of the volume in 32 KiB blocks and looks for the middle bytes of the uberblock magic in either byte order. It returns true at the first hit or on a short read, and libblkid's ZFS prober is dropped only when it returns false. The XFS external log prober also reads a 256 KiB buffer on every probe and matches only on FE ED BA BE at the start of one of the first 512 sectors of 512 bytes. That area lies inside the head already being scanned, so I can check it in the same pass. For that, the function has to stop returning early and instead report one verdict per prober. A failed or short read must skip neither prober, so libblkid decides as before. The caller probably needs a look so it leaves out each prober on its own.

The tests should pin the log case in both directions. A volume with the magic at a sector start must keep libblkid's ambiguous two-filesystem verdict and be searched as FAT with a note. The same bytes placed off a sector boundary must not count as a match. So I extend the ZFS table with xfs_log and xfs_log_odd and rename the test, since it now covers both probers.